When a cube map is rendered, an object drawn into one face can leave colour and depth writes turned off. The next face's clear then does nothing, so that face keeps whatever was in the texture instead of its own clear colour. Every face should start from its clear colour and a cleared depth buffer, whatever state the face before it left behind. There also needs to be a test that guards this.

The cube map renders its six faces one after another, clearing each before drawing the scene into it. A glClear respects the current colour and depth masks. So if the last thing drawn into a face applied a pipeline state with depth mask and colour mask off, the following face's clear is masked out. The likely cause is that the per-face clear in the cube map relies on masks that nothing resets between faces. I still need to check exactly where it clears. The fix is to make sure colour and depth writes are on when each face is cleared. Restoring them after each face is not enough, because the clear itself is what has to see them on.

To test this, the fake scene mesh gets a leaveWritesOff option. After its draw, it applies a GLPipelineState with setDepthMask(false) and every colorMask entry false, just as a real object's own state might. The test paints only face 4 with this option set and runs one pass. Face 5 must then hold its kFaces[5].clearColor at more than one texel, and face 4 must still show the painted 0xff8040ff. That last check shows the draw itself went through and the mask only mattered afterwards.

The expected clear value packs r, g and b into the top three bytes, the same way the existing texel helper reads faces. Two texels on face 5 guard against a partial or scissored clear. Face 4 is chosen so that a following face exists.